The spectrogram viewer cannot play what it shows. Pressing Space in the main window should play the visible stretch of the loaded signal, and pressing it again should stop. While sound plays, a line over the picture should track what is heard. On a machine with no sound output, Space must not fail quietly or pile up errors. It should say once that there is no sound output device, leave the view and the signal as they are, and let later loads work normally.

Today the main window handles only drag and drop. Space reaches the default key handling and nothing plays. I plan to give the window its own keyPressEvent that catches plain Space and ignores auto-repeat, so holding the key down does not start and stop playback over and over. It hands a start column to playOrStop, which for now is the scroll bar's value, the view's left edge. The audio object lives as a child of the window. Its progress signal moves a play line on PaintBox, which repaints only the old and new columns. Loads, an FFT size change or a shift change, and the destructor all call stopPlayback first, so sound never plays against a picture it no longer matches. With nothing analysed, meaning fftSize or shiftDivisor is not positive, or with an empty span, Space does nothing and shows no message.

The case that needs care is a machine with no sound output. The user should see "Нет устройства вывода звука!" only once, and nothing else should change. I keep a flag on the window for that. In the test I can't count on the build machine having a sound output or lacking one. So initTestCase points PULSE_SERVER at a socket that does not exist. That probably makes the backend fail the same way everywhere, though it depends on the platform's audio backend, so I should check it. The test sends Space to the focused scroll bar once before any load and three times after. It then checks for exactly one message dialog, no play line, an unchanged scroll position, unchanged samples and view image, and that a later open still works.